The push-button header offers only two buttons today: the gradient face in a rounded frame and the flat framed rectangle. Screens also need an elliptical button, plus a variant of it that the user can drag around inside its parent window. Both should behave like the existing buttons for clicks, Enter and focus keys. They should register under their own window classes, "vomarubuttonx" and "vomarubuttonxmovable", and paint with the same state colours: disabled, focused, hover, normal and pressed. Without them, callers have no round or movable button from the library.

VoButtonX already does the work a round button needs. It handles click reporting, Enter, handing Tab, the arrows, F3 and F4 to the parent, and the colour sets topC, bottomC, fuchiC and backGroundC. VoLabelButtonX shows that a subclass only has to override Show, to pick its class name through ShowAs, and Draw. So VoMaruButtonX derives from VoButtonX the same way. Its Draw paints the gradient, fills the corners outside an elliptic region with the background colour, fills a one-pixel elliptic ring with the frame colour, and then draws the caption.

The order of precedence for colours matters, so I keep it in one protected helper that the movable variant can reuse. Disabled wins first. Focus comes next, and it keeps the text colour already set in the DC. After that comes hover or normal, and a pressed button's selected colours override either of those. Returning a small struct with top, bottom, frame, text and a keepText flag keeps Draw simple.

VoMaruButtonXMovable overrides OnMouseMove. While the left button is held, a private DragTo puts the button's centre at the cursor, but only if the cursor is strictly inside the parent's client area; otherwise the button stays where it was last placed. I run the whole gesture in one capture loop inside OnMouseMove rather than re-dispatching each move to the window, because re-dispatching would nest one more loop per step of a long drag.

Tests should pin down both class names. They should check that a pixel near the corner shows the background colour while the centre shows the face colour. They should also check that setting the select state repaints the face in the selected colours.